The synthetic test-page generator has one class per kind of scan defect: noise, faint ink, verso bleed-through, borders, texture, thin type and dark-beside-faint lines. None of these produces an ordinary dark-on-light page that also carries large dark areas, which are exactly the pages where a guess of the page's polarity (dark text on light paper or the reverse) can flip the wrong way. Add page classes for such pages. They should be selectable from the command line, so a method's weakness at polarity detection shows up class by class.

Today PageClass lists seven defects, each set up so that a method's weak spot appears per class rather than being averaged away. All of them are positive pages whose dark pixels are mostly ink. A method that estimates polarity, for example from how much of the page is dark, is never tested against a positive page that is largely dark. I want four new cases. The first is a big dark photograph sitting in the text block. The second is a wide dark surround like the stacked edges of a book's leaves, which goes further than the border and shadow that kBorder already draws. The third is heavy stains over much of the page, where kTexture only has stains among fibrous paper. The fourth is a ruled table whose header rows are light letters on a dark bar, so part of the page is truly inverted while the page as a whole is positive. Keeping these as separate enum values fits the existing one-defect-per-class design. A single "dark areas" class would blend failures that have different causes.

The header comment for ParsePageClass was already stale, since it stopped at "thin". I'll list every name, dark-beside-faint included, along with photo, book-edge, stains and table-header. The parser and the page generator in the implementation file need matching cases. The usage text and any loop over all classes probably need them too. For the truth image, tests should check that each new class parses and that the page stays positive. The table header is the tricky one: whether its light letters count as text in the truth probably needs a look.